When a mobile's spell is named again after a different spell, reading and saving merges it into that spell's first entry. The written lines then come back in a different order than the file had. Saving an unchanged mobile should reproduce its spell lines in their original order.

Today `AddSpell` looks the spell up anywhere in `m.Spells` with `IndexOfSpell` and adds one to that packed entry's count. The sequence "A, B, A" therefore becomes A×2 followed by B, and the writer can't recover where the second A stood. Once the count reaches `INT16_MAX`, further lines for that spell are dropped silently. I'll instead merge a line only into the last entry, when it names the same spell and that entry's count is still below `INT16_MAX`. Otherwise I start a fresh entry with count 1. Runs of identical lines still pack into one entry. A spell that comes back later gets its own entry, and so does one whose last entry is already full, so no line is lost.

The consequence is that a spell number can now have several entries. The form's `showGrid` assumes one entry per row, so it needs to handle that, probably by summing the counts when asked to. Tests should pin down three things: "A, B, A" reads as three entries and writes back in that order, consecutive repeats collapse into one entry, and a mobile with no spells gets its first one correctly.